Each UI test fixture sets up its own temporary data folder, redirects settings into it, and frees the settings singleton in SetUp and TearDown. That boilerplate is copied across many test files and is easy to get subtly wrong. Tests should get isolated settings and data folders from one shared helper, so none of them can leak state into another.

Right now the keyword filter dialog fixture holds a QTemporaryDir. In SetUp it calls SetDataFolder with that path plus a trailing slash, then FreeSettings, and TearDown calls FreeSettings again. The keyword list box, image viewer, style picker, cascade dialog and thumb grid fixtures repeat the same lines, sometimes with small differences such as a missing TearDown. If one fixture forgets a step, it can leave a stale Settings instance or point the data folder at a directory that has already been deleted.

I'll move all of that into a test::TestFolders RAII member declared in support/testfolders.h. It creates the temporary folder, points the data folder at it, and frees the settings on construction and again on destruction. It still exposes isValid(), so the ASSERT_TRUE check in SetUp stays. I prefer a member object to a common base fixture because these fixtures already derive from different things and need different extra state. Member order matters: fDir has to be constructed before any TFileSet or grid members that might read Settings. A test should check that after a fixture is destroyed, the next one starts with fresh default settings.